Asking for a PCX picture's size now works by writing two global width/height variables and returning a flag. Callers then have to read those globals afterwards. The size should come back directly from the query, with 0 x 0 meaning the file is missing or damaged, so no hidden shared state is left behind.

Right now read_pcx_size clears pcx_width and pcx_height, opens the file, and reads only the 128-byte header. It returns false when the open fails or parse_header rejects the header, and true after storing h.width and h.height. Every caller has to make the call and then read the globals, so the result depends on state that outlives the call. The same kind of cleanup is probably going on elsewhere, with other file-scope globals being gathered into state structs. I'd rather return a small value type holding width and height, defaulting to 0, than keep the bool and add out-parameters. The failure paths then just return the empty value. The header promises that any usable size is at least 1 x 1, so width > 0 can stand in for the old true.

The callers need updating too: the fuzz harness comparison, the scene saver that reads the empty sprite NOOBJ.PCX, and the Pcx tests. The damaged-file test should pin down two things. A bad header gives exactly 0 x 0. A header that is fine, but with damage later in the pixel data, still gives a positive width and height, because the size query never reads past the header.